The colour serialisation helper is copy-pasted as a file-local function into at least two serialisation sources (materials/scene and lights). I want one shared way to transfer such raw structs, so the copies can't drift apart and future raw fields don't grow more duplicates.

Right now each of these sources has its own anonymous-namespace TransferColour, which calls file.Transfer(&colour, sizeof colour). They are identical byte-for-byte copies used by OmPbfMaterial (ambient, diffuse, specular), OmPbfScene (ambient, only when OmPbfCurrentVersion > 2), and the two light records (colour, colour2). The fix is to drop both local copies and call a shared OmPbfTransferRaw, probably a template in a common header that takes any struct and passes its address and sizeof to Transfer. I'm making it generic rather than colour-only because nothing about the body is specific to OmPbfColour. Moving TransferColour itself into a header would only rename the problem.

The on-disk format must not change. The shared helper has to write exactly sizeof the object with no extra header, and the scene's version gate stays as it is. Other files that might keep their own copy still need a check. A round-trip test on a material, a scene, and both light records should pin down the byte layout and the field order.